The note-layout window (frmCNF) creates its paper, adjustment and detail sub-windows directly and runs them itself. The sub-windows then look up the user's permission on their own. Save results also come in two shapes: a Gravacao enum for plain saves and a separate import-result struct for layout import.

We want the sub-windows opened through the application's usual window mechanism. They should receive the note type and the caller's permission from the opener. Every save and import should report outcomes the same way. That keeps permission handling consistent and removes duplicate result types that every caller has to translate.

Right now frmCNF owns the sub-window lifecycle. abrirJanelaDoTipo takes a QDialog pointer that the button handlers build with new frmPNF, frmANF or frmDNF, giving each the selected note type and this as parent. It sets application modality, calls exec and deletes the dialog. So this window has to include all three window headers. Inside those dialogs the save paths call permissaoDe(this) to learn the permission, which relies on how each dialog sits in the widget tree instead of on what the opener knows. Saving from the grid returns a Gravacao compared against Gravacao::Feita. Import returns a ResultadoImportacao whose four situations are handled in a switch.

I want the sub-windows opened by name through WindowRegistry, using an AberturaJanela with modal set. The parameters travel as a ParametrosLayoutNota value holding the selected note type and the permission computed here with permissaoDe(this). Each dialog then keeps that permission in a member and uses it when saving. For frmPNF and frmDNF I will change the constructors to take the parameters struct and drop their AccessControl include. frmANF presumably needs the same treatment, and registering the three names with the registry still needs checking. Once that is done, this file includes ParametrosLayoutNota.h and WindowRegistry.h instead of the dialog headers. I considered keeping the QDialog* signature and just passing the permission into each constructor. That would still tie frmCNF to the concrete classes and leave it outside the common opening path, so opening by name is the better fit.

For results, I will replace both Gravacao and ResultadoImportacao with the shared Resultado, which has ok(), situacao, mensagem and campo. In gravarPendentes and btnGravar_Click only the result type and the test change, to !feita.ok(), with the same early return. For import, the mapping matters. An invalid file becomes Resultado::recusado with campo "arquivo", and its message still ends with "Nenhum campo foi alterado.". A storage failure becomes Resultado::falhou carrying kErroGeral, with the underlying message passed along as well. A permission refusal comes back as Situacao::SemPermissao. Success sets the message to "Processo de importação finalizado".

In btnImportar_Click, success still clears pending moves and the undo stack, resets the edit fields, rebuilds the grid and shows the message under the company title. For any other outcome except SemPermissao I show r.mensagem under the user title. I skip SemPermissao because the statement runner has already displayed the refusal, and a second dialog would duplicate it. This matches the old empty Recusada case.

One edge case is montarGrade after each sub-window closes. That relies on WindowRegistry::open blocking until a modal window closes, and I should confirm it does, otherwise the grid would refresh too early. btnAjuste_Click still calls resolverPendentes before opening. Another is that tipoNotaSelecionado() is read at open time, the same as before.

Tests should pin down the import outcomes. A valid file gives ok() with the finished message. A bad file gives Situacao::Recusado with campo "arquivo" and the standard message suffix, leaving the layout unchanged. A database constraint failure gives Falhou with the general error text and no changes. Permission zero gives SemPermissao with exactly one dialog text recorded, which shows the refusal is reported once.